The up/down direction type for the spin control lives in the quality setting's header. Any code that only needs the direction, such as the spin-control widget, has to pull in the whole quality setting to get it. The type should be usable on its own, with no change in behaviour.

Today TUpDownDirection (updNone, updUp, updDown) is declared in the quality setting header, next to kMinQuality, kMaxQuality, kDefaultQuality, kQualityStatusPrefix and AcceptedQuality. The spin-control widget header includes batch/TQualitySetting.h, probably only for that enum. The quality handler ignores the direction, and the window passes it only for completeness. So the enum belongs to the control, not to the quality logic, and the include couples the widget to the setting.

I will move the enum, with the same name, values and glim namespace, into its own header, batch/UpDownDirection.h. The quality header includes that header, so anyone who already gets the enum through it still compiles. The widget header includes only the new header. The tests use glim::TUpDownDirection unchanged, so the existing step cases should still pass and pin down that nothing else changed. The form refactor happening alongside is separate work.